The factory parameter file's identification key, "FILE_FLAG" in the FACTORY_PARAM section, is spelled out as a raw string literal separately in the reader and in the writer. If one spelling drifts, files written by the tool stop being recognised and the user gets the "file flag incorrect" error. Name the key once, next to the other section names, so reading and writing always agree. The file format must not change.

Right now ReadFactoryParamFile checks the file with vl::ini::GetString(kSecFile, "FILE_FLAG", "", file, 32) and compares the result with kFactoryFileFlag. If they differ, it shows MSG_FILE_FLAG_ERROR and returns 0. WriteFactoryParamFile stores the same marker with w.Put(kSecFile, "FILE_FLAG", kFactoryFileFlag). The section names already live as constants in the anonymous namespace (kSecFile, kSecLaser, kSecMotor, kSecMachine), but this one key is the only literal spread across both paths. The whole point of the marker is that writer and reader agree, so a typo in either place breaks round-tripping. Other settings code is moving toward declaring keys once and sharing them between read and write, and this follows the same idea at small scale.

I'll add a constexpr key constant beside kSecFile, with a short comment tying it to kFactoryFileFlag, and use it at both call sites. A full key-table refactor of this file isn't needed for one marker. The value stays "FILE_FLAG", so existing files still load. A round-trip test should write a record to a temporary path and read it back with a nonzero result. It should also check that a file with a wrong or missing FILE_FLAG value is rejected.